The send-mail window is an empty shell. It is created at start-up and can be shown and hidden, but it has no fields, no buttons and no way to mail anything. Users need it to mail the current memo by SMTP, optionally encrypted with their key set first and with files attached. They also need it to remember their account details between uses, stored enciphered. While it is open the main window should stay blocked. The receive window's Reply command has to be able to fill it in.

Right now TMail is a bare QWidget. Its constructor takes an optional owner widget, it keeps only an owner_ pointer, and its one override is showEvent, which centres it over that owner. Nothing else can be done with it. The receive window is getting its own Reply command and a setSendWindow hook that takes a TMail, so the send window has to become a real form that other code can fill in and drive.

The owner is no longer just something to centre over. The window needs to mail the memo's text and call the main window's encrypt and decrypt commands for the encrypt checkbox. So I replace the optional QWidget* with a required TfrmMemo& and keep it as memo_. The attachment list window is different, because it is only needed from the second Attachments click onward. I give it a setter instead of a constructor parameter, since the windows are probably not all built in an order that would allow passing it in. The start-up wiring that creates the windows still needs a look so it makes that call.

I keep the Delphi-style names for the controls and commands: btnVerzendenClick, btnAnnulerenClick, btnBijlagenClick, FormActivate and SmtpClientAuthenticationFailed. The controls stay public members. That lets the receive window fill edtOntvanger and edtOnderwerp for a reply, and lets an offscreen test drive the form directly. The window owns a TSmtpClient. SendStopped ends the connect loop, and both the failure events and closing set it.

Activation and closing each need an override. changeEvent catches activation so the five account fields are reloaded from their enciphered store and the main window is disabled. closeEvent enables the main window again and drops any open connection. A field's value is stored when the user leaves it, through storeField. keyPressEvent probably handles Escape as cancel. One awkward case is the user closing the window while the send command is still running. sending_ and closedWhileSending_ cover that: the resulting connection error should then stay silent instead of showing over a window that is already gone.

The Date header gets a static dateHeader(QDateTime). It produces an RFC 5322 date-time in the local zone, day and month names in English whatever the locale, and a numeric offset such as +0200. sendMoment() returns now, unless the user changed the date field, which dateChosen_ records. In that case it returns the chosen date combined with the current time of day. Keeping both as plain functions means the header text can be checked without a server. The X-Mailer text is a fixed constant, kLocalProgram. A refused HELO goes to SmtpClientAuthenticationFailed, which offers a retry with another user name and server.

The tests need to pin down several things. The Date header's exact format must hold, including negative and half-hour offsets. sendMoment must keep today's date when the date field is untouched and take the chosen date otherwise. The account fields must be written enciphered rather than in clear, and must reload on activation. The main window must be disabled while the send window is active and enabled again after it closes. Closing during a send must not raise an error prompt. Against real servers, a memo mailed from this window, with and without encryption and attachments, should come back intact through the receive window, and a reply should prefill recipient and subject.